File > Open reads each chosen file on the main thread, so a large or slow file freezes the window until its read ends. Opening should read files in the background and keep the window responsive. It should still honour the encoding picked in the Open dialog, still mark opened documents as plain text and close the lone untitled document, and still report each file that fails with its own message.

MyDocumentController overrides only the synchronous paths. openDocumentWithContentsOfURL either hands the file to openWindowForURL, for files that open in a window of their own, or opens a document. makeDocumentWithContentsOfURL sets the file type to "Plain Text". The base kit::DocumentController now gets callback-based versions that read on a worker and call back on a later turn. My subclass has to override those too, or Open-dialog opens lose its behaviour. For opensInWindowOfItsOwn URLs I keep the direct openWindowForURL call and answer done with no document and whatever error came back, since those windows are not documents. Otherwise I call the base version. The encoding picked in the dialog is taken as the read starts, so I drop m_pickedEncodings right after starting it rather than in the callback. The make override wraps done so the fileType is set before the caller sees the document.

A separate hook is needed for closing the untitled document and counting m_openingWithoutDisplay. Here that is addOpenedDocument, whose counter goes up and down around the base call when display is not set. A test should show that the Open command returns before any document exists and that isOpeningURL is true meanwhile. It should also show that a file that cannot be opened still gets its own alert.